When the background exploration finishes, the diagnostics panel gets only bare rows and a summary. Nothing says which commands lead to each problem or which room it concerns. I want each row to offer "Сыграть до этого места", replaying its command path in the game. The map should also mark rooms that are never entered and rooms with no return, so problems can be reached and seen directly.

Today ExploreRunner starts mirvol-check with --explore and --progress, strips progress lines out of the error stream, and on finish emits Finished with the diagnostics and a summary line. The checker's richer per-diagnostic data never reaches the editor. I'll have the checker write its findings to a file and parse them with check::ParseFindings. Parsing the error stream instead would tangle with the progress handling and the human-readable output. The file lives in a QTemporaryDir owned by the runner as a unique_ptr. Its lifetime then covers the run, and I reset it once the file has been read. If the temporary dir is invalid, I omit the findings flag and the run goes on as before.

Finished gains a findings vector. It has one entry per diagnostic, or is empty when the file is missing, unparseable, or its count differs from the diagnostics count. That keeps the row-to-finding pairing trustworthy. EditorWindow must accept the new argument, hand the plays to the panel and the marked rooms to the map, and add PlayTo. A test should pin the count-mismatch fallback to an empty vector.